The engine's plain-rules tests cover recording file names, the sample rate chosen for a device and quality, the level meter's pace and peak, and the MP3 encoder. Nothing pins down how dead air is detected on the input. That is the rule that decides when a broadcaster is told the stream has gone quiet. What is wanted is a test of that rule:

- Quiet below -50 dBFS that lasts long enough is reported as dead air.
- The report clears within a buffer of sound returning.
- Hiss just above the threshold is never reported.

All of this should hold whatever capture buffer size the audio library hands over.

The engine already keeps a `DeadAirWatch` beside the encoder. It takes a sample rate and is fed capture buffers one at a time, and each call to `feed` says whether the input is dead air now. Its rule is not checked on its own anywhere in this file. The engine-level tests exercise a lost microphone, but not the quiet threshold or the timing of the report. If someone changes the level threshold or the way quiet time is counted across buffers, it could slip by unnoticed. The result would be a missed warning or a false one during a broadcast.

I want a data-driven test that builds one signal and runs it in fixed-size buffers. At 22050 Hz the signal is:

- 1.3 s of a loud sine at amplitude 16000, so the watch hears sound first;
- 25 s of a square wave at ±quiet;
- 4 s of the tone again.

The rows are:

- digital silence in 16384-frame buffers;
- a hum peaking at 92, about -51 dBFS, in 1000-frame buffers;
- a hiss peaking at 116, about -49 dBFS, in 16384-frame buffers.

The last row must never report. That brackets the -50 dBFS threshold from both sides, and the two buffer sizes show the timing does not depend on buffer length.

For the timing I record the end of the first buffer that reports dead air and the end of the first later buffer that does not. Dead air should begin in the buffer where the quiet reaches the watch's limit. I use `DeadAirWatch::kSeconds` rather than a literal, so the test follows the constant, which I expect to be 20 s. The begin point therefore lies at or after `quietFrom + kSeconds * rate` and less than one buffer past it. The end should come after the tone returns and no later than one buffer after it, about 0.74 s for 16384 frames. A value of zero is a safe "not yet" marker, because both points are taken after `done` has advanced past at least one buffer. The last buffer may be short, so each feed takes the minimum of the buffer size and what remains.

Apart from the test, the file's header comment should list dead air among the rules it covers. The test needs `std::sin` and `std::lround`, so the includes probably need a look for `<cmath>` and `<algorithm>`. When the bound checks fail, their messages should print the actual sample positions, so a failure shows how far off the watch was.